Two of the base-folder tests that check what a run as root sets aside each build the environment for every case with the same hand-written loop. The loop sets each listed variable to its expanded given value when the case names it and unsets it otherwise. The loop is copied word for word into both tests, so any fix to how a case's environment is staged has to be made twice and can drift. I want the staging written once and used by both tests. The tests should behave as they do now, and each case should still be able to read clearly.

Both ARunAsRootSetsAsideAnotherUsersFolders and ARunAsRootSetsAsideWhatLiesInTheHomeOfAUserItKnows loop over a list of variable names for each case. For each name the loop looks it up in c.given. If the name is there, it runs the text through that test's expand callable and makes a test::ScopedEnv with the result. If it is not, it makes a ScopedEnv with nullptr, which unsets the variable. The guards go into a vector of unique_ptr so the values hold until the end of the case, when the vector goes out of scope. Only the variable list and the expand callable differ between the two tests, and both are already passed to the loop as values.

I'll pull the loop into a free function in the test file. It takes the variables as std::span<const char* const>, the given map by const reference, and expand as a std::function from string to string. It returns the vector of guards. A span takes either test's array without a template, and std::function takes whatever kind of callable each test uses for expand. A template would avoid the std::function overhead, but that cost means nothing in a test, and the plain signature is easier to read. Each test then keeps the returned vector as a const local, so the guards live until util::settle_environment() and the checks after it are done, just as before. That means I need the <functional> and <span> includes.

One detail needs care. The value string is built inside the loop, and its c_str() is handed to ScopedEnv within the same iteration. That is only sound if ScopedEnv copies the value or calls setenv before the string dies. The current loop already depends on this, so moving it changes nothing, but I should confirm in the ScopedEnv definition that it copies. Guards are still made in the order of the variable list. They are destroyed when the vector goes away, in whatever order the standard library's vector destroys its elements, which also matches the present behaviour.

No new test is needed. The two existing tests, unchanged in their cases and checks, should pass exactly as before, and that is what confirms the shared helper stages the same environment.